Sorting a long report by a column is slow: after the sort, the grid recounts its rows by walking tree nodes scattered across the heap, and it waits on memory at each step. The sort already knows the new row order, so the grid should be able to use it. The report window tests should confirm that what the sort reports matches every row the grid ends up showing.

The sort now collects the rows a tree view walks, in their new order, and hands them to the grid as a hint. While its walk matches the hint, the grid prefetches nodes a few steps ahead. The hint is only compared with the walk and never read, so a wrong list cannot change the rows. That also means the existing tests cannot catch it: if the list skips a hidden row, misplaces a summary or spacer row, or joins the parallel parts out of order, the hint is simply dropped at the first difference and every ordering check still passes. So I want each report test to assert that the last count met the whole hint. I compare it with the number of grid rows that carry a node, counted by a small helper using getNode over all of RowCount. I count this way rather than use a fixed figure because fixed or additional rows probably have no node.

In the per-column test, I check after each gridOnClickHead and the ordering check that follows it, since that click sorts and presumably recounts. The test that lists rows in varied orders needs a check too. There I force the redraw with ForceRedraw(true) before checking once at the end, probably because its sorting path leaves the recount pending. I still need to confirm that nothing recounts in between, because the hint is used only once and a second recount would report zero.